The road-channel HTML report does not get its numbers from the calculation that was just run. It reads the channel summary and the basin dimensions from fields kept on the project. It reads the per-section table back from the text results file on disk. The calculation is being changed so the project holds only input data, and results come back to the caller instead. The report has to follow. It should be built from the results of the run it describes, with no dependence on a file that may be missing or out of date. The table should still show the values exactly as the text table does.

Today `TDocumento` is built from the project and the report options only. `Resultados()` takes the shear stress, tolerable and actual soil loss, volume, peak flow and recommended spacing from `E`, the project's `TCanalEstrada`. `ResultadosBacia()` takes length, width, radius and channel depth from `b`, the basin inputs on the same object. It works out the storage capacity as `b.Espacamento * b.VolumePorMetro`. `TabelaSecoes()` calls `LerRelatorioTexto(Opcoes.ArquivoSecoes)`, so the section table is whatever the text file on disk holds. The red highlight also compares each section with `E.Espacamento`.

The calculation header now promises that the project keeps no results and that everything comes back in `TResultadoCalculo`. That means the channel summary under `Canal`, the per-section lines in `Canal.Secoes`, and an optional `Bacia`. Once those project fields stop being filled, the report would print stale or zero values. Reading the table from a file was fragile anyway. The report could describe a different run from the one on screen, and a bad file sank the whole report.

So I pass the `TResultadoCalculo` into `MontarRelatorioEstrada` and `GerarRelatorio`, and on into the document. The document holds `R` for the channel result and `RB` for the basin result. Every results cell reads from those. Input values such as the basin depth `b.Profundidade` and the shape choice still come from the project, because they are data the user entered. I could copy the results back onto the project before building the report, but that would keep the very coupling the calculation is getting rid of.

The section table has to match what the text table shows. The file stored values with two decimals, so I convert `R.Secoes` through a helper that rounds them the same way rather than printing raw doubles. Otherwise the HTML and the text report could disagree in the last digit. For storage capacity I use `RB.VolumeEscoado`, which the calculation now produces directly. That it is the same quantity as spacing times volume per metre still needs confirming against the calculation code.

The basin result is optional. When no sizing was requested, `RB` binds to a static, value-initialised `TResultadoBacia`, so those cells print zero rather than dereferencing an empty optional. A static member avoids binding a reference to a temporary. `RB` otherwise refers into the caller's result, which lives for the whole `Montar()` call. Whether the basin section is even emitted in that case depends on `Montar()`, and I should check it. The guard that throws when the road or slope has no sections stays as it is. `GerarRelatorio` still turns any exception into `false`. Callers in the main window need to pass the result they already hold, as `MostrarResultadosCanal` now does. `ArquivoSecoes` in the options probably becomes unused for this report, and I should check its other uses.

Tests should build a project whose leftover channel fields differ from a supplied result, and check that the report shows the result's values. They should check that a section beyond `R.Espacamento` gets the red colour and one at or below it does not. They should check that table values appear rounded as in the text table, and that a result without `Bacia` yields zeros in the basin cells. `GerarRelatorio` should still return false for a project with no sections.